The register records sites, their revisions and their installed versions, but it has no record of service visits. A technician cannot log a visit to a site: its date, its kind, the checklist, the supply and battery voltages, the configuration check and notes. Visits also cannot travel to the team's server or arrive from it. Visits should be stored per site, numbered in order, and synced both ways like the other history rows, so the whole team sees a site's service record.

Today the history-rows header declares column lists for revisions and versions only, and insert helpers for sites, revisions and versions. There is a local insert that queues the row, and there are AddRevisionCopy and AddVersionCopy for rows copied from the server without queueing or indexing. A revision takes the site's next number. A version takes a number that the caller settles. Visits need the same two entry points plus a column list. That list lets the insert, the outbox reader (which prefixes the alias "w.") and the row reader agree on one column order. A visit has no number from the server and is found by its date, so I number it like a revision: the site's MAX(number) plus one, both when it is recorded locally and when it is copied. I will not pass a number in the way versions do. InsertVisit takes a VisitCopy that already holds the stored fields (from VisitRows::StoredForm). It fills in identity (uuid, site uuid, installer, time) and returns a VisitEntry, which is why VisitRecords.h gets included.

Voltages are optional and must go in as a typed NULL, not 0. The outbox has to carry visits, and Empty/Size have to count them. ConfirmSent and Receive need a visit branch. Receive should leave the site index untouched, since nothing it reads changes. Tests should pin down sequential numbering per site, NULL voltages round-tripping, copied visits not being queued, and local visits being queued under the kind "visit".